The near bank and the far bank each carry their own copy of the rule that puts the bridge in place when it is named. That duplication invites the two banks to drift apart. In the same file, the passage bend sets bit 10 of VAR_GAME_FLAGS_3 by bare number, while other files already test that same bit for the terrace remark. A reader can't tell what the number means or see that these places are linked. The wanted result is the same game behaviour, with the bank rule kept in one place and the flag bit named.

Right now NEAR_BANK and FAR_BANK both open with the same three rows: a group on OBJ_BRIDGE, put_here(OBJ_BRIDGE), and end(). So whichever bank the player stands on, naming the bridge makes it present. Elsewhere the project already has shared_block for pieces that several places share. The beacon way and the descent are being changed the same way, with a common opening block. I'll put the bridge group in its own row table with a short comment saying why it applies at both banks. Each bank will then start with shared_block of it, so the ordering stays the same: the bridge rule still runs before look().

The other change is in PASSAGE_BEND. Its when clause, which fires when the large vessel is carried holding value 3 or more than 6, sets VAR_GAME_FLAGS_3 bit 10. Other code already sets and tests bit 10 as "the terrace remark has been made": the terrace arrival checks it, and so does the wand in the changing room. Those call sites are moving to VFLAG_GAME_FLAGS_3_TERRACE_REMARK_MADE, and this literal should use the same name. Then anyone searching for the flag finds the bend as well. Probably that name is defined in a shared header next to the other VFLAG_ constants. I'll need to check that it is in fact 10, or behaviour would change quietly.

Neither edit should change behaviour. The shared block has to expand to the same rows in the same order. The flag constant has to equal 10. A test should name the bridge at each bank and check it is put there, and should confirm that nothing else at the banks changes. A second test should walk past the bend with the cask holding the right amount, then reach the terraces, and check that the terrace remark is not given.